The command-line tool has no way to reduce a dense mesh. The window can now simplify a mesh from the Model menu, and it offers to after importing a mesh above 3,000 faces. The tool should do the same.

`import` should take `--faces N` to simplify straight away, before any `--unfold`. Without it, a large mesh should get the same offer, answered by `--yes` or `--no`. A `simplify` command should reduce an existing document and undo its development first. Bad counts should be refused clearly and leave no output file behind. Scripts working with scanned meshes need this.

In the window, importing a mesh above the limit (`kSimplifyOfferAbove`) asks a yes/no question through the prompt. A Yes opens a face-count dialog that suggests 1,000. Simplify Mesh on the menu suggests half the current faces, capped at that same figure. Both go through the engine's `SimplifyMesh` on an edit context, so a simplification is one undo step and a refused count comes back as a failure to report. The tool has none of this yet. `import` just loads the mesh, and there is no command that lowers the face count of a saved document.

I want the tool to reach the same engine call, not a copy of its rules. The clearest place to see that is the range check. The engine already says "The target must lie between 4 and 3673 faces (the mesh has 3674)." The tool should print exactly that, prefixed with `tsmtool: `, and exit with status 1. Only the syntax belongs to argument parsing. A count that is not a whole number, below 4, or missing from `simplify` is a usage error with status 2 and the message "--faces needs a whole number, 4 or more". The lower bound is known without the mesh, but the upper bound depends on it, so the engine answers that. The cube sample shows the small end: six faces leaves only 4 to 5. In every refusal the output file must not exist, so nothing may be written until the simplification has succeeded.

The offer should go through the tool's existing message-and-answer path. It should appear as "message: The mesh has 3674 faces; assembled at scale 1 it measures …". `--no` keeps all 3674 faces, and `--yes` takes the window's suggested 1,000. When `--faces` is given, the user has already answered, so the question must not be asked at all. A summary line "simplified from 3674 to …" then reports what happened. With `--unfold`, the unfolding must run on the simplified mesh. The development's part faces should therefore add up to the model's face count.

`simplify` reads a document that may already be unfolded. A development cannot survive a change of mesh, so the command undoes it and says so ("the development of … was undone"). The saved result then has no development.

I will put the tests beside the existing unfold command tests, with a small helper that sums faces over the model's solids. They should check the bunny cases: `--faces 500` with `--unfold`, the `--no` and `--yes` answers to the offer, and `simplify` on the unfolded result. The refusals go in one table of arguments, exit status and expected message. The face counts get loose bounds, since the exact count the engine reaches is its own concern. The messages, exit statuses, the missing question under `--faces`, the dropped development and the absent output files are exact.